Reading the startup batch, or a claimed log file during rotation, opens whatever the path names. A link is followed, a FIFO can stall the open, and a hard link to someone else's file is accepted. These files sit in folders that other group members can write to. Such names should be refused with a clear errno, and log files with more than one name should be refused as well.

Today PlatformOpenLogFile opens the log and then calls fstat. If fstat fails or the result is not S_ISREG, it closes the descriptor and returns -1, with errno set to the fstat error or to EINVAL. It does not look at the link count. I want that check in one small helper that keeps the descriptor only for a regular file with st_nlink equal to 1. For any other link count it sets EMLINK, because another name of the file could belong to anyone or could vanish in the meantime. The helper saves errno before close and restores it afterwards, so close cannot overwrite the error. The log opener will use it, which means a log with a second hard link is now refused too.

For read-only callers I am adding a plain-file opener. It opens with O_NOFOLLOW, so a symlink fails with ELOOP, and with O_NONBLOCK, so a FIFO does not hang the open and is then refused with EINVAL. It also uses O_NOCTTY and O_CLOEXEC. An empty or null path gives ENOENT. After the checks pass, it clears O_NONBLOCK so reads behave normally. Checking the descriptor rather than the path means later reads hit the same file that was checked. That is why rotation should zip from the held descriptor, and the startup batch code should map ELOOP, EINVAL and EMLINK to access denied.

Tests should cover each case:
- a symlink gives ELOOP;
- a FIFO gives EINVAL without blocking;
- a hard-linked file gives EMLINK;
- a plain file gives a descriptor in blocking mode.